Panel labels are created as bare QLabels. QLabel guesses the text format, so a label whose text happens to look like markup can render as rich text. Labels across the panels should always show their text literally, in one consistent way, including the LX120 active-output numbers.

In TLX120Frm::buildSystemPage, each of the eight "ActiveOutput%1Label" cells is a plain `new QLabel(QString::number(i + 1), s)`. Its text format is left at QLabel's default, so Qt decides per string whether the text is rich. A digit is harmless here, but the same pattern repeats across the panels. Some helpers, such as uploadLabel and metaLabel, remember to call setTextFormat(Qt::PlainText) by hand, and most do not. I want one factory that every panel uses, so the plain-text rule lives in a single place instead of depending on each call site. That is why NewPlainLabel from the shared plainlabel header is used here, and the explicit setTextFormat calls elsewhere go away.

For LX120, the only change besides including the plainlabel header is how the label is constructed. Its object name, its alignment (AlignCenter) and its box frame are still set just as before. I still need to check that NewPlainLabel returns a QLabel* so that setFrameShape keeps working. A test should confirm that these labels report Qt::PlainText and that text containing angle brackets shows literally.